Today, importing a Moodle question (GIFT or Moodle XML) puts its general feedback into the questionnaire's free text as plain lines. A pupil could then read the explanation before answering. Moodle only shows feedback once the question has been answered, so on import it should become the questionnaire's correction. Going the other way, the correction should leave as the Moodle feedback. The name of the exchanged field should say what it holds, which is feedback shown after answering, not free text the pupil reads beforehand.

Right now the exchange struct has one `freeText` list described as "the general feedback, one entry per line". Readers fill it from GIFT's `####` part and Moodle XML's feedback. The questionnaire side seems to copy it straight into the free text. So what Moodle keeps hidden until the pupil answers shows up in front of the pupil here. The cause is the field's meaning. It mixes "free text" (shown with the question) and "feedback" (shown after). I want to rename it to `feedback`, place it after a "Correction :" marker on import, and take it from the correction on export. The question text's lines after the title remain the part the pupil reads first. I'm renaming rather than keeping `freeText` and fixing only the mapping, because the old name invites exactly this mistake again.

In this GIFT test file the change is mechanical. The `readsMultipleChoice` data column and its QFETCH/QCOMPARE use `feedback`. The round-trip cases for special characters and format markers set `feedback` instead of `freeText`. The expected values stay the same, because the format readers still produce the same lines. Only their destination changes. The Moodle XML tests and the struct's `operator==` need the same rename. The struct also gains a `shuffleAnswers` flag that Moodle XML carries.

Edge cases belong to the mapping tests. An empty feedback should probably add no marker. With the folding limit, the marker takes one of the twelve lines, so later lines fold earlier. Free-text lines that look like tags must stay escaped after the marker. The new mapping tests should pin the ordering: question lines, then "Correction :", then general feedback, then per-answer "1) …" lines.